On a screen scaled above 100%, pictures are now painted at the screen's device pixel ratio. Windows shaped to a picture break as a result: they take the picture's device-pixel size instead of its logical size, and their clipped outline no longer lines up with the figure. Shaped windows should keep their intended logical size at any scale, and their outline should follow the figure as painted.

Today shapeToPicture sizes the window from picture.size(), either with setFixedSize when minimum equals maximum or with resize otherwise. It then clips the window with RegionFromBitmap(picture), which takes the key from the top-left pixel. That was correct while every picture was painted at scale 1. Now canvas and onKey produce images with a devicePixelRatio above 1 and proportionally more pixels. So the window gets the device size, which makes it too big by the scale factor, and the region is built in device pixels while a window's region lives in logical coordinates. I will take the size from deviceIndependentSize() and build the outline in logical pixels.

For the outline, the device-pixel region could be scaled down. But window shapes are whole logical pixels anyway, so it is simpler to resample. I make a logical-sized ARGB32 image in which each pixel takes the device pixel at its middle, at (x+0.5)*scale, clamped to the source bounds because the canvas size is rounded up. I pass the original top-left pixel as the key explicitly, so the key stays what it was at scale 1. At a ratio of exactly 1.0 I keep the old path unchanged. I expose the function in the header, since other callers may want a logical outline.

Tests should pin several things. A 2x picture gives a window of the logical size. Its region matches the logical figure. A scale-1 picture gives the same result as before. Fractional ratios such as 1.5 do not read past the source edge.